Carers have no way to reorder a tab of letters so that the letters written most often in French take the fewest scan steps. Today that ordering exists only inside the benchmark. In creation mode, a letter tab should offer a "Ranger par fréquence" action. The board must never reorder itself: the order changes only when the carer asks, and one undo brings the previous order back.

Today the creation panel has buttons to add, delete and move tabs, but nothing to reorder a tab's texts by letter frequency. The rate bench has its own lettersByFrequency. It reads sqlite word counts and places letters in a grid by row plus column, then by row. I am moving that placement into a shared letterfrequency module so that the bench measures exactly the order the carer gets. In the panel I add BtnRangerFrequence to the tab group, placed under the tab-moving box (10, 198, width 240), and connect it to BtnRangerFrequenceClick. That handler pushes a single ReorderTextsCommand onto the history, or it tells the carer "Les textes sont déjà rangés par fréquence." when nothing would change. Enabling the button goes through mayOrderByFrequency, which showPictureButtons calls. It requires creation mode and a reserved letter page, or a page whose texts are mostly single characters.

Tests should cover several things. The button is disabled on the empty "Divers" tab and enabled on letter tabs. The placement follows the grid's column count, with 6 and 9 columns checked separately. Pictures stay with their own letters. A second run only shows the message. Undo and redo each restore the full board data in one step.